The monkey-test harness has two rough spots. The counter of top-level windows that use Qt's window modality is named `enabled`, which suggests it counts enabled windows, and nothing explains why Qt modality counts as a failure. The final report also never says how often the donation page was requested during the run. The check should read clearly, and the summary should include that count.

The check walks every visible top-level widget. It fails if any widget other than our own modal window (and other than a QMenu) stays enabled while that modal window is open. It also counts the widgets whose windowModality() is not Qt::NonModal, and fails with "a window uses Qt's modality" if the count is above zero. That counter is called `enabled`, and the name is misleading because the enabled-state check right above it is a separate test. I'm renaming it to `qtModal`. I'm also adding a short comment that gives the reason for the rule: Qt's modality would leave the main window's close box dead. That is probably why the harness does modality itself instead. The logic, the threshold and the failure text stay as they are.

In main, the summary already prints the event count, games over, nesting depth, object counts and the windows seen. I want the same line to report how many times the donation page was asked for, so a run shows whether that path was hit at all. The `browser` object's `opened` field is assumed to be an int incremented by the fake browser each time a URL is opened. I still need to confirm that it exists and has that type, since it is printed with %d. A test should show a plausible count in the output and the same pass/fail verdicts as before.